The MainWinScript text helpers that convert between Latin and Indic characters check the global Bangla/language options to decide whether to pass text through unchanged. That makes them depend on hidden global state. Their tests have to flip Module1::options fields and reset them in TearDown. Callers should choose the mode explicitly, so the conversion is predictable and can be tested without touching shared options.

At present, ReturnLatin and ReturnIndic ask Module1::banglaMode() whether to return the string as-is. Otherwise they run replaceEachIgnoringCase between the mIndic and mLatin tables. Because the decision comes from global options, the test has to set pLanguage and pBangla and then clear both in TearDown. Any caller gets whatever mode happens to be set at that moment. I'll give both functions a bool bangla parameter: true returns the input unchanged, false converts.

The same pattern is going away elsewhere, as with returnWeekShort and VespersHeadings, so this fits. I prefer passing the flag over keeping a global lookup behind a test override. Call sites that relied on the implicit mode need a look, and they should probably pass Module1::banglaMode() themselves. In the test, I'll drop the option resets from TearDown and check both directions with false and true. With false, "মথি*২৪" should become "zrি*24" and "12aA" should become "১২কক". With true, both strings should come back unchanged. The old separate pBangla-only check folds into the true case. The check that case is ignored ("aA" both mapping to "ক") stays.